The alignment switches in the custom widget paint code, in TSelButton::paintEvent and TFlatPanel::paintEvent, pack each case label, its statement and its break onto one line. That breaks the project's formatting style and makes the code harder to read and diff. They should follow the usual one-statement-per-line layout with no change in behaviour.

TSelButton::paintEvent picks the caption's x position by switching on alignment_. Centre uses half the width minus half the text width plus shift, left-justify uses 5 plus shift, and right-justify uses the width minus the text width minus 6 minus shift. TFlatPanel::paintEvent uses a similar switch to OR Qt::AlignLeft, AlignRight or AlignHCenter into its text flags. Both compress each case onto a single line, unlike the surrounding code. The likely cause is that a formatter configuration allowing short case labels on one line was never applied here.

I'll split each case into the label, the assignment and a break, each on its own line. Every expression and every break stays exactly as it is, so no case falls through or changes. Other switches in the widget code probably need the same check. Since nothing changes at run time, no new test is needed. Existing rendering of the three alignments should still match.